When a batch script presses a key and then fails before the matching release line runs, the key stays held on the device. This happens when a failure stops the batch, and also when --keep-going lets the batch run to its end. Afterwards the camera behaves as if someone is still holding the button, for example continuing to zoom. The batch should let go of any key it left pressed when it ends in failure, and report each release. The JSON closing document should list them too. If the device has vanished, nothing can be sent, and the report should say so.

Today RunKey builds a list of slots from the action. "press" gives only the even slot 2*keyIndex, "release" gives only the odd one, and "click" gives both. It writes the data of each slot that writes to KeyRegisterAddress through WriteRegister with KeyParam and KeyCommand, then reports a line per event. Nothing records which presses succeeded. So when the batch loop stops on a failing line, or reaches its end with failures, a press with no following release stays in effect on the device. The batch code cannot tell that a key is held, because RunKey throws away that knowledge once it writes.

My plan is for the batch to own a velmora::HeldKeys and pass a pointer to it through CommandContext. The field stays null outside a batch, so single commands behave as they do now. After a write returns StatusOk, RunKey calls held->Sent(slot). I expect Sent to track presses and drop them again on the matching release, so a click cancels itself. That lives in the held-keys code and I still need to check it there. I mark the slot only on a successful write. A press that failed never took effect and should not be "released" later.

The release step goes into a free function, ReleaseHeldKeys, placed beside RunKey. It needs the same KeyText formatting and the same register write, so I factor out KeyText, SendKeySlot and a small Utf8 helper. RunKey's own JSON key and caption fields then use Utf8 instead of repeating the fromUtf8 length cast. ReleaseHeldKeys walks held.TakeReleases(), which per its header comment runs oldest press first. Each slot it gets back is a release slot whose KeySlotAction carries the key. For each one it builds a record holding the key's object name and "sent". If goneAt is greater than zero, the device vanished at that line. In that case it writes nothing and says "not sent: the device vanished at line N". Otherwise it sends the slot and records the status name. The line reads "released Zoom_inButton (放大), left pressed: wrote ... to register ...", or "failed (...)" if the write fails. The function returns the records, so the batch can put them under "released" in its closing document. That is why Close now takes a Report instead of building its own.

The edge cases are these. A device that is gone must not get writes. A release that fails is reported, not retried. Keys pressed twice or released already are handled by HeldKeys and not here. The batch loop also has to call this at the point where it stops and at its end with --keep-going. It appears to check StopSignals as well, so an interrupt gets the same cleanup. The batch file and the context header need the matching edits.

Tests should pin down several things. A failure that stops the batch should produce exactly the press packet followed by the release packet 0x16 for zoom-in, with the "released ..., left pressed: wrote 0x16 to register 0x01" line. Under --keep-going with JSON, a clicked menu key must not be released again. Only lock2 should show up, as {"key":"lock2Button","sent":true,"status":"S_OK"}. The device-vanished case should report the held keys as not sent.